The menu window can only be worked with the mouse on its link buttons. A double-click or Enter on a title should start its installer. Alt+E and Alt+H should open e-mail and the homepage. A screen reader should name the list by its heading label. A double-click must not start two installers.

Today TLabel has no way to point at the control it heads, so a screen reader gets no name for the title list. I am adding a FocusControl accessor, with a setter taking a TWinControl pointer that the label does not own and that is null for none. TListBox only raises OnClick, so I am adding OnDblClick, which fires after the click of the first press. I am also spelling out in the OnClick comment that once an item is selected, only the program or a pick of another item changes it. The widget layer needs to forward key and focus events, passing keys through the form's KeyPreview first. That lets lbTitelKeyDown handle Enter and FormKeyDown handle Alt+E and Alt+H.

A double-click now fires both click and double-click, so ShellOpen would start setup.exe twice. I am ignoring a repeat of the same target within GetDoubleClickTime. Tests should pin down a repeat just under that time, exactly at it, a storm of presses, other targets going through, a retry after a refusal, and the tick count wrapping around. The busy pointer should be checked as well.